The test that checks every table of frets keeps its own hand-written list of the eight scale tables, with their names, their shared and own rows, and their row sets. This copy can drift from the scale list the window actually offers. A system added or changed later could then go untested without anyone noticing. The test should cover exactly the systems the program lists, in the program's own terms.

Today everyTable() builds a vector of NamedScale entries by hand. There are eight literal pairings of a label, one or two Scale parts and a row set: "Zarlino diatonic" is DiatonicShared plus ZarlinoDiatonicOwn on DiatonicRows, and so on. It then appends modes 1 to ModeCount−1 on DiatonicRows. The window and the fuzzer each held a similar list of their own. The new systems.h gathers all of this into scales::Systems, where each ScaleSystem carries its name, its shared and own Scale, and its RowSet. So the test should walk that table instead of restating it. For each system I push {name.data(), {shared, own}, rows}. Single-table systems have an empty default shared, so the scale list now always holds two parts, one of them empty. I probably need to check that whatever walks these parts skips an empty Scale rather than treating it as a table with no rows.

name is a string_view, and I pass data() as a const char*. That is only correct if the view ends in a NUL. The entries are probably literals, but that is worth confirming. Otherwise I should store the name as a string_view.

The include moves from scale.h to systems.h, which pulls scale.h in itself. The mode loop stays as it is, only qualified with scales::, since modes are not systems. The labels change from English test names to the French list entries, so failure messages will read differently.

The test should still pin down the per-table properties for all eight systems plus each mode after the first. A check that the walked count equals SystemCount would be cheap extra insurance.